Main window tests hang or misbehave now that a close request, from the Exit menu or a fatal error, opens a modal close dialog. Tests need a way to answer such dialogs. They also need a predictable start: already started today, and no node selected.

Closing the main window now opens a modal close dialog (TfClose) with its own event loop, so a test that triggers Exit blocks until the dialog is answered. I'll add a header template that queues a zero-delay single-shot timer. The timer fires inside the dialog's loop, finds the dialog through QApplication::activeModalWidget and qobject_cast, and hands it to the test, which clicks BitBtnOK. If no dialog of that class is open, ASSERT_NE fails instead of crashing. I take std::function with the dialog type given explicitly, so callers can pass a plain lambda. AppendRow leaves the anonymous namespace and is declared in the header, so tests can store their own Settings rows.

By default the fixture stores SelNode = -1 and LastStart = Today(), which probably skips the day's packing and recalculation. One edge case: a fatal close calls QCoreApplication::exit, and afterwards modal loops return at once. The constructor therefore runs one exec that exits immediately. Tests should check that the window is hidden after OK, and that the fatal error message is still reported.